The period report cannot yet carry figures about a licensed band. Excursions out of the band should be followed across days and recordings as one stream, and each day and the whole period should carry figures about them. The day figures must also know when the stream has left a day, so they can let go of what they keep for adding up. Without this, band compliance cannot be reported per day.

Today a DayAccumulator builds its figures with report_figure_set::Make() and takes no settings, so every day and the period get the same figure set, whatever band is in force. When the stream leaves a day, the only hook is Flush, which tells the figures the steps gathered so far and clears m_steps. Nothing tells a figure that the day is over, and there is no way to hand a figure an excursion. I want both constructors to take a report_figure_set::Settings and pass it on to Make. That way PeriodReport decides the band, the clock and the tables once, and every day built afterwards matches. The period is probably rebuilt in SetBand for the same reason. I mark the settings-only constructor explicit so a Settings never turns into an accumulator by itself.

I am also adding Seal, which runs Flush and then calls Seal on each figure, and Excursion, which passes a BandExcursion to each figure. Seal flushes first so no step is lost before a figure lets go. Callers that build accumulators need to be updated, and so does the code in PeriodReport that leaves a day. Tests should check that Seal delivers the pending steps before sealing, and that an excursion reaches every figure.